The Win32 list of rows cannot be driven from the keyboard. Pressing Space or Enter on a selected row does nothing useful. Enter may be taken by the window's dialog navigation, and the typed character makes the list view search for a row whose name begins with a blank, or beep. Both keys should run the same action as a double-click, once per press even when the key is held. Two other problems need fixing too. When the vertical scroll bar appears, a horizontal bar shows up for a few pixels of the name column. Controls also paint over a wait box that sits inside the window.

Today the Win32Grid constructor sets the extended list-view styles and inserts the columns, and that is all it does with the control. Every message reaches the list view unchanged. Space and Enter therefore get the list view's default handling. The WM_CHAR for each key is an incremental search for a name starting with a space or carriage return, which usually just beeps. Enter goes through the window's dialog navigation, and that navigation can claim it for a default button before the list sees it. The only way to run on_double_click_ is the mouse.

I plan to subclass the list view with SetWindowSubclass in the constructor and pass `this` as the reference data. The destructor removes the subclass before anything else is torn down, so the procedure can never reach a dead grid. The alternative would be handling the keys in the parent's notification path through LVN_KEYDOWN. That does not stop the WM_CHAR search, though, and it does nothing about WM_GETDLGCODE. A subclass can answer all three: WM_GETDLGCODE, WM_KEYDOWN and WM_CHAR. For WM_GETDLGCODE I take what DefSubclassProc returns and add DLGC_WANTMESSAGE only when the queried message is a WM_KEYDOWN of VK_RETURN. Tab and the other keys keep their navigation.

key_pressed returns false for any key other than Space or Enter, so the list view keeps its usual behaviour for those. For the two keys, it swallows WM_CHAR outright. On WM_KEYDOWN it checks bit 30 of lparam, which means the key was already down. If the press is not a repeat and selected() is above zero, it runs run_action(on_double_click_). A held key then toggles a mark once instead of flickering it. Swallowing the keydown even when nothing is selected is deliberate, because it keeps the search and the beep away in that case too.

For the horizontal bar, I remember the defined width of column 1, the name column, as name_width_. After the list view handles WM_SIZE, fit_name_column computes the client width minus columns 0 and 2. It clamps name_width_ to that room and to a floor of zero, and it sets the column only if the width actually changes. Comparing before setting avoids a resize loop. Handling WM_SIZE covers the scroll bar appearing or disappearing, because the client area changes then too. The constructor also calls it once. The function assumes there are at least three columns with the name at index 1. That matches how the grid is defined here, but it needs a look if other grids use this class.

The wait-box problem is separate but small. create_control gains WS_CLIPSIBLINGS, so each control is clipped by its siblings and no longer paints over a wait box placed inside the window. The header needs the static procedure, key_pressed, fit_name_column and the name_width_ member, and its class comment should state the keyboard and column behaviour.

Tests should go through the real message loop, because the point is to get past dialog navigation. The test should click a row, post WM_KEYDOWN, WM_CHAR and WM_KEYUP for Space and for Enter, and check that the double-click action ran exactly once. A second case should post a keydown with bit 30 set and check that nothing happens. With no selection, nothing should happen either. Another test should fill enough rows to bring up the vertical scroll bar and check that no horizontal scroll bar appears, with the name column narrower than defined. Tab order should still move between the grid and the buttons.